When a screen sits in a tab of the main window, F12 or its close button is meant to hand the close over to the main window's close entry, which then closes the active screen. Instead, the screen's own F12 hotkey seems to catch that handed-on keystroke again, so the close re-enters itself rather than reaching the main window. Closing a tabbed screen should work cleanly, while a standalone screen still closes itself.

Today the constructor registers F12 with addHotkey to call bbtCloseClick, and the hotkey's shortcut object is not kept. In a tab, bbtCloseClick calls SynthesizeKeyStroke(Qt::Key_F12, Qt::NoModifier, this). Since the keystroke starts at the screen, its own F12 shortcut probably matches first and calls bbtCloseClick again instead of letting the key reach the main window. I keep the shortcut returned by addHotkey in a new member, m_closeKey; I still need to confirm addHotkey returns the QShortcut pointer. I disable it only around the synthesized keystroke, rather than dropping the hotkey for tabbed screens, because a standalone screen still needs it.

Closing through the main window may delete the screen and its shortcut while the keystroke is still being handled. So I hold the shortcut in a QPointer and re-enable it only if it still exists. I restore its previous enabled state instead of forcing it on. A test should check that F12 in a tabbed screen reaches the main window once without re-entering, and that F12 still closes a standalone screen.